The text readers (file loader, key validator, script parser) need a whole engine just to report errors. That makes their tests build an engine and forces any other caller to do the same. They should only need something that can show a message and return its answer. The running engine should still be that thing.

Today ZKeyValidator, ZFileLoader and ZScriptParser take a ZEngine pointer, and their only use of it is probably ShowMessage. ZEngine::ShowMessage returns nothing and always shows an OK box. So the tests construct a full ZEngine next to a vtest::MessageLog hook just to capture messages. I am putting a small ZMessageFunnel base between them. Its virtual ShowMessage takes the caption, the text and the buttons and returns a MsgResult. A two-argument overload shows an OK box. ZEngine derives from it, and a using-declaration keeps that two-argument form visible. When silent is set, an OK box answers Ok and a Yes/No box answers No. A separate small interface is better than stubbing ZEngine, because it drops the engine dependency entirely.

In these tests I replace the engine and the MessageLog with a vtest::RecordingFunnel and pass its address to the readers. The reader constructors still need a look. An engine test should pin down two things. Nothing is shown while silent is set, and a Yes/No query answers No then. Once silent is cleared, the file loader and key validator errors come through as "File Error" and "Bad Script Value", and a Yes/No query returns the hook's Yes.